The text tests do not match the formatting the project now enforces across its sources. In the alignment test, a trailing comment about the centring arithmetic runs past the column limit. In the code page 437 test, the trailing comments are not aligned with one another. I want this file brought in line with the formatter, with no change to what the tests check, so that formatting checks stay clean and later diffs stay small.

The alignment cases in the text test file give a comment on the centred case that explains the rounding, (16-1)/2 = 7 and (8-1)/2 = 3. That line is too wide for the column limit. The formatter will not rewrap the row, so it breaks the comment instead. It puts the second half on its own line, indented to the same column, and that keeps the explanation whole. In the Utf8BecomesCodePage437 test, the two trailing comments on the euro and truncated-byte cases start at different columns. One more space on the first brings them level. Other files are getting the same treatment: includes sorted, and clang-format off/on fences around hand-laid tables. So this is one pass of the formatter over the project, not a local tidy-up.

I could fence the alignment table with clang-format off to keep the comment on one line. But the table is simple, and a split comment reads well enough. I would rather keep fences for tables whose columns carry meaning. Nothing behavioural changes. The expected boxes, anchors, code page bytes and the width of 18 for "abc" stay exactly as they are. The real check is that the tests still compile and pass, and that running the formatter again leaves the file untouched.